In the parser for classic dump text, two loops read the next line the same way: the loop in ParseTableBody over a table's lines and the loop in ParseClassicDump over the expected tables. Each fetches a line, reports a context message if the text has run out, splits it into words, and checks for the reader's "failed" line. The copies can drift apart, so a fix to one may be missed in the other. I want one shared place for this step, with the same messages and the same outcomes at both sites. The parse results themselves must not change.

Today both loops call parser.Line() and, when no line is left, call parser.Fail with a message that depends on where they are. ParseTableBody uses "table " + name + " ends early". ParseClassicDump uses "ends before table " + expected. Both then call Words and TakeFailure. TakeFailure returns an optional bool. An empty result means the parse already failed. A true result means the line was the reader's "failed" line, and the dump ends there. Each loop turns these three outcomes into its own result. ParseTableBody returns TableEnd::Broken or TableEnd::Failed. ParseClassicDump returns std::nullopt, or the partial dump.

I plan to move the shared step into a helper. It takes the missing-line message and fills the caller's words vector. It returns a small three-way enum: Words, Failed, Broken. Each caller then switches on that value. The other option is to return an optional words vector and keep the failed-or-not bool separate. That would bring back the awkward nested optional. A named enum says plainly what "no line" and "failed line" mean to the caller.

The words are string_views into the line the parser hands back, so the vector has to outlive each call. I declare it once before each loop and pass it by reference. That means the views are only as valid as the line they point into. Before this, words was built from a local const auto line inside each loop iteration, and that line lived for the whole iteration; now the line is a local of the helper and ends when it returns. So whether parser.Line() returns owned storage or views into the text needs a quick look. If the views point into the text, nothing changes.

The message still includes the table name. Building that string on every loop pass, even when it goes unused, is a small cost I accept in return for simpler code. Tests should fix three things. First, that a dump ending partway through a table gives "table X ends early". Second, that a dump ending before an expected table gives "ends before table X". Third, that a "failed" line in either place still stops parsing with the same result as before: the partial dump at the top level, and TableEnd::Failed inside a table.